The crosshair test on the base depth and base time merge plots assumes the second chart starts with no items. Chart2 now carries a hidden tie point mark of its own, so the hard-coded counts fail. The test should check that the crosshair adds and removes only its own lines on top of whatever chart2 already holds.

Today the test turns on base depth, checks the crosshair box, and expects chart1 to hold one item (the horizontal line) and chart2 to hold zero. After switching to base time it expects chart1 at zero and chart2 at two, and after unchecking the box it expects chart2 back at zero. Those zeros were only right while chart2 had no items of its own. Chart2 now owns a hidden tie point mark, so every chart2 count is off by whatever that mark contributes.

I could hard-code one more item, but that would tie the test to how many items the mark uses, which is not the point of this test. Instead I read chart2->itemCount() before triggering anything and compare against that baseline. Chart1's counts stay absolute because nothing in this test says chart1 gained items. The test still pins down that base depth puts nothing on chart2, base time adds exactly two crosshair items, and unchecking the box returns chart2 to its baseline. That last check shows the crosshair takes away as many items as it added, leaving chart2 at its baseline count.